Importing contracts from a workbook stores every cell exactly as the sheet gives it. An amount comes in as "3.14159265358979" or "0.1", and a date as "2024/3/5", even when the indicator says amounts have two decimals or dates are written "yyyy-MM-dd". These records then look and sort differently from contracts typed in by hand. Imported number and date values should take the indicator's display format, as the entry dialog writes them. After the import, the user should be told which worksheet rows had a value rounded, and which had a number or date that could not be read and was kept as written.

Right now `Button1Click` copies each mapped cell's text into its Data field unchanged. Afterwards it shows only "数据导入完成！". The existing `importsWorkbook` test pins exactly that. It expects "123456789012345", "0.1", "3.14159265358979" and "-2.5" in the 金额 field, and "2024/3/5" and "1999/1/1" in 签订日期. None of this is wrong as text. The problem is that indicators carry a type (0 text, 1 number, 2 date) and a display format, and the entry dialog writes values in that format. Imported rows are therefore the only ones whose amounts lack the mask's decimals and whose dates ignore the chosen pattern.

I want one pure conversion that the import calls per cell: a static `ContractImport::formattedValue(text, type, format, &outcome)`. It returns the text to store and reports an `Outcome` of Written, Rounded, Unreadable or Unchanged. Keeping it free of the database and the dialog lets me test it row by row with a data-driven test, not only through a whole workbook.

For numbers, the format is a mask such as "99999999.99", and the digits after the point give the decimals. "4200" becomes "4200.00", "68.2" becomes "68.20", and surrounding blanks are dropped. More decimals than the mask allows are rounded and flagged Rounded: "3.14159" becomes "3.14", and "4200.5" against "9999999" becomes "4201". With no mask, a number is written whole, so "12" stays "12". I keep parsing strict. "4,200" and a word like "待定" are Unreadable and are stored as written. I prefer that over guessing at locale separators, because a silent misread of an amount is worse than an untouched cell the user is told about. An empty cell stays empty and is Unchanged. Text indicators are never touched, so "007" keeps its zeros.

For dates, I read the common short forms, both "2024/3/5" and "2024-3-5". I write them with the indicator's Qt pattern, for example "2024-03-05" or "2024年03月05日". With no pattern the fallback is the short "2024/3/5" form. "明年春天" is Unreadable. The import also has to collect Rounded and Unreadable cells by worksheet row number and indicator name. It reports them after the completion line, separated by "\r": "以下数值已按指标的格式舍入：" for rounded cells and "以下数值或日期无法识别，已按原样导入：" for unreadable ones, with entries like "第4行（金额）" joined by "、". Row numbers are sheet rows, so the header is row 1 and an empty sheet row still counts. In `mappingByHand` that makes the list 2, 4, 5 and 6 when dates are mapped onto 金额.

The fixture changes too. 金额 gets "999999999999999.99" and 签订日期 gets "yyyy-MM-dd", passed after an empty sixth argument to `addIndicator`. I still need to check that helper's signature to confirm it takes the format there. 时间戳 stays without a format. The expected rows in `importsWorkbook` keep its values "2024/3/5 13:45:10" and "2023/12/31" exactly as the sheet had them, and the message for that import does not name it. I need to make sure values with a time of day do not come out reshaped or get reported as unreadable.

The tests should pin down the following. The full workbook import yields the formatted amounts and dates plus a single rounding notice for row 4. The hand mapping names every row whose date landed in an amount column. A table of single values covers each outcome: padding to the mask's decimals, rounding with and without decimals, rejected separators and words, empty values, both date directions, the no-format fallbacks, and text left alone.